The hypersingular and single-layer matrix assemblies can only produce whole columns at a time. We want to compute any rectangular part of these matrices, for example a tile, and get bit-for-bit the same values that full assembly gives for those entries. Today the per-mesh preparation for the hypersingular kernel, the per-column context and the rule for turning a pair's four values into matrix entries all live privately inside the assembly routine. Other code cannot reuse them without copying them and risking drift. The full matrix, threaded or scalar, must keep its current output exactly.

Right now `assembleHyp` prepares everything inline. It builds `nodePatches`, an `AssemblyParams` that points into those patches, and a `MatrixArrays` whose `regular` and `reach` entries it fills per element. Then it makes a second pass to build the `start`/`end` node index vectors. `assembleHypScalar` repeats the patches and params work. Both build a `HypColumn` field by field: element i from `elementEnds`, its reversed copy, and nodes a and b from `vertexIndex`. The lane call `hypColumn` fills all pairs j = 0..i in one go, and `addColumn` folds them into the upper triangle. It adds each off-diagonal pair j < i once, adds it twice where it lands on the diagonal, and for the pair of i with itself adds only (a,a), (b,a) and (b,b).

This blocks a tile evaluator. A column-at-a-time lane function gives no way to ask for a subset of rows. The setup and the entry-mapping rule are in an anonymous namespace, so a second caller would have to duplicate them. I'll change the lane interface to groups: `hypGroup` and `slpGroup` take a group start j0, a multiple of the width, plus a `needed` mask. A pair's value then depends only on its own group, so a tile that evaluates the same groups reproduces the full matrix's bits. Full assembly becomes a loop over j0 from 0 while j0 <= i, stepping by `lanes.width`, with all lanes requested. Per the interface, only lanes with j <= i are written, so the last partial group stays within the 4·nEs values buffer.

I'll move the setup into a `HypSetup` object. It owns the patches, the params that point into them, the arrays, and `start`/`end`, all built in one pass over the elements. It also has a `column(i)` method that builds the `HypColumn` from the stored indices. `HypColumn`, `SlpColumn` and the fallbacks leave the anonymous namespace, probably so they can be declared in `matrix_pairs.h` next to the setup. One ordering detail matters: `params` holds pointers into `patches`, so `patches` must be declared before `params` for the initialiser list to be valid. I need to check that in the header. The scalar path also starts building `matrixArrays`, which it never used. That cost is acceptable for keeping one setup.

For the entry rule, I'd rather not keep the special-case lambda in `addColumn`. A shared `forEachEntry(start, end, i, j, values, f)` should emit the (row, column, value) triples for pair j of column i, including the doubling for j < i and the three-entry diagonal pair. Then `addColumn` just maps each triple into the upper triangle, and a tile evaluator can use the same rule. The risk is floating-point order. For each j the old code added in the order (c,a), (d,a), (c,b), (d,b), and for j == i it added (a,a), (b,a), (b,b). It also doubled with `2 * v` rather than adding twice. `forEachEntry` must keep the same order and doubling arithmetic, or W changes in its last bits.

`slpmatrix` needs the same group loop, writing into `column + j0`, and its context likewise leaves the anonymous namespace. The per-thread ordering in `Commit` is untouched, and `addColumn` still runs strictly in column order, so thread count still doesn't affect sums. `mirrorTiles` stays as it is.

Tests should check several things. Assembled hypersingular and single-layer matrices must be bitwise identical to the previous output across several lane widths and thread counts. The scalar path must still agree with the lanes path as before. Meshes where nE is not a multiple of the width need coverage, to exercise the partial last group, and so do meshes with shared nodes and closed curves, where diagonal doubling occurs. Once a tile path exists, every tile must equal the corresponding block of the full matrix exactly.